Two behaviours of the memory allocator need to change. Freeing a block a second time is refused today even while its pointer still starts the free arena it joined. It should be accepted as harmless, and refused only once that pointer starts no arena at all. Shrinking a block next to a free arena currently slides that neighbour's start back and uses no row. It should always split the tail off into the first spare row, the way an allocation does, and then merge the free neighbour into that tail. Row use then stays predictable, and with no spare row a shrink fails even beside free space.

Today LqMemoryFree looks its pointer up with findUsed, which only matches an arena that is in use. After the first free, the arena is marked unused, so a second free of the same pointer returns -1. That happens even though nothing has moved and the pointer still begins a free arena. I want the lookup to accept any arena that starts at p. Clearing Used and running the neighbour merge again on an arena that is already free and already merged changes nothing. I will generalise the lookup into findArena(p, usedOnly) and keep findUsed as a thin wrapper around it, since other callers probably still want the in-use-only match. I will check each of those callers.

The refusal is still needed, just in a narrower case: when the freed block has merged into a free arena that starts before it. Then its pointer is interior, no arena starts there, and the result is -1. The test pins both cases. A double free of p returns 1 and the arena count stays at 3. The arena at p covers kExtBlock, and TotalBytesFree stays at 34078720. Then q and r are allocated back to back at p and p + 16, and both are freed. r has joined q's free arena, so freeing r again gives -1, and the count is still 3.

LqMemoryShrink currently has two paths. If the next arena is free and in the same section, it moves next->Pointer back by the tail length and grows next->Size, using no row. Otherwise it takes a spare row and splits. The first path makes row placement depend on the neighbour. I would rather the tail always go through split into findSpare's row, exactly like an allocation. After the split, if the tail's child is free and in the same section, the tail absorbs its size and the child is unlinked, so its row becomes spare.

This ordering has a consequence I accept on purpose. With no spare row, a shrink returns -1 and the block keeps its size, even beside a free neighbour. I could have kept the row-free path as a fallback, but then row usage would stop being predictable.

The new shrink test walks through the row layout. a takes 200 bytes in row 1 and b takes 40 in row 3. Shrinking a to 100 puts a 100-byte free tail in row 5, linked between a and b. Shrinking to 50 leaves a at 52 bytes, which is probably the size rounding up. The 48-byte tail goes into row 6 and takes in row 5's 100 bytes, giving 148. Row 6's parent and child links then point to rows 1 and 3, and row 5's size goes to 0. An 8-byte allocation then best-fits into those 148 bytes at a + 52 and reuses row 5 for the remaining 140 at a + 60.

The existing spare-rows test also gets an extension. Its neighbour pointer is captured and asserted to be x + 8, and then freed, with the arena count staying at 256. Shrinking x to 4 must return -1, and both x's 8 bytes and the neighbour's 4 must stay as they were.

Alongside this, LqMemorySet should skip the memset when n is zero, so a null pointer with zero length is left alone.